The voucher editor opens at no deliberate size. Its grid columns are not fitted to their contents, and the grid can shrink to very few rows. Showing the exchange panel pushes the layout around. The window's size and position are not kept between sessions. While a line is open, Alt letters that belong to the line fields (Alt+E for department) can also fire the button of the same letter. Users want a roomy, stable editor that remembers its place, and field letters that reach their fields.

Right now the constructor sets only the text column of DBGTrans_ to stretch. Every other column keeps whatever width the header gives it. The exchange panel sits under frLine_ in the vertical line layout, so showing it probably takes height from the grid. The window is moved to (0, 0) with no size chosen, and nothing saves its geometry.

I'll give the class a default size, kDefaultSize, set so that every column shows and the text column gets the spare width. A public RememberGeometry(settings_path) restores the remembered geometry, or falls back to the default kept on screen, and saves it on close. The work itself probably goes in a window-geometry helper in widgets. A private SizeGrid fits each column but the text column to its heading or its widest likely value and keeps at least kMinGridRows rows visible. KeepSizeOnCaptions stops caption changes from resizing the window. I'll put the exchange panel beside the line fields, which are taller than it, so it costs neither grid rows nor window size. I prefer fixed sample strings to resizeColumnsToContents, because the contents change as lines are typed and the columns would jump.

For the Alt letters, HandleAltLetter has its own mapping. I'll split that into AltLetterField, which also checks that Alt is the only one of Shift, Control and Alt held and that a line is open, and TakesAltLetter. TakesAltLetter lets the event handling claim the key before it becomes a button shortcut, but only when the target field is visible and enabled. Tests should check that each letter focuses its field and that Alt+E does not also start editing while a line is open. With no line open, Alt+E should still mean "&Edit transact.".